The sheet tool can save a picture of the import refusal box, but it has no way to picture any other message box that the program shows. The start-up box that lists files which were not read whole is one of these, so it is never checked by eye. I want a new "unreadfiles" sheet next to "importrefusal". It should show that box with a few example files, including a non-ASCII folder path and a file with no saved copy. It should be captured the same careful way: only once the box is fully painted and steady, then answered so the run goes on.

Today the refusal sheet carries its own capture machinery. A file-scope `g_refusal` struct holds the output file, the box handle, the last `CPixels` and a deadline. `ShowImportRefusalSheet` sets the deadline 10000 ms ahead, starts a thread timer every 200 ms with `OnRefusalTick`, and then calls `ReadImportFile`, whose modal loop runs on this thread. On each tick the callback first looks for the box with `FindRefusalBox`. That function walks this thread's windows for a visible one titled "Corvana" that is not `g_import`. Once found, the box is centred over the import dialog. On later ticks the callback captures the union of the dialog and box rects, with 10 pixels of margin, and compares it with the previous capture. When `AllPainted()` holds and two pictures match, or the deadline has passed, it saves the BMP and posts `IDOK` to the box.

Everything in that code is tied to the refusal case: the global names, the hard-wired `g_import`, and the message "the refusal box did not come". The new start-up box needs exactly the same dance. It must be found while its modal loop runs, waited on until steady, saved and dismissed. Copying the block would mean a second global struct and a second timer callback. The callback is a plain `TIMERPROC` with no context pointer, so each copy would need its own globals.

So I'll lift this into one shared helper, `SaveBoxSheet(file, owner, action)`, probably living beside `AllPainted` in the settle code. The caller passes the output file, the window the box belongs over, and a lambda that opens the box. The refusal sheet then shrinks to a single call wrapping `ReadImportFile(path)`. It keeps `DeleteFileA` afterwards and returns the helper's result. The lambda captures `path` by reference, which is fine because the helper runs it to completion before returning. This file then no longer needs `<algorithm>`, `<cstdio>`, `<memory>` or `framework/Pixels.h`.

The owner parameter is where the edge cases sit. The start-up box has no dialog behind it, so its sheet passes `nullptr`. In that case the helper must skip centring over an owner and must not take a union with an empty rect. It should capture just the box plus margin. The check that leaves out the owner while searching becomes "not the owner", which is harmless when the owner is null. The title match on "Corvana" probably holds for `AppMessageBox` as well, but that needs a look. If the box never appears, the timer must still stop at the deadline and the helper must return false. The message on stderr should move into the helper in a general form. Whether a timer left running after a failed run can cause harm also needs checking.

Alongside this, the other sheet file gains `ShowUnreadFilesSheet`. Its sample list has a folder under a Japanese user name, one file with a saved copy, and one without. It hands `AppMessageBox(UnreadFilesMessage(files), MB_OK)` to the helper. The "unreadfiles" entry goes into `kSavingSheets`, and the declaration probably goes into `shots/Sheets.h`.

To test, I'll run both sheets. "importrefusal" should give the same picture as before: the box centred on the import dialog, with the dialog in the frame. "unreadfiles" should save a BMP of the box alone, with the Japanese path drawn correctly and the empty saved-copy line handled. Each run should end on its own because the box is answered, and a box that never shows should make the sheet report failure instead of hanging.